The base's per-slot tables (status words, advances, payouts, short names, shop bytes, time sheets) and its shop and schedule books are public, so any code can index or replace them wholesale and skip the slot-range checks the accessors give. They should be private, reached only by slot or shop/schedule number. The calculation run must keep its current guarantee: when the connection is lost or the run is stopped, the status words and amounts to pay go back to what they were. If the commit's fate is unknown, the run's own figures must still be reapplied later.

Today CalculationThreadProc protects memory around a run by copying three public members of the base before it starts: the attributes vector, av and zar1. If the transaction ends under it, it copies the same three members again into a shared RunMemory, which holds what the run made. It then assigns the saved copies straight back. When the commit is in doubt, the lambda passed to MemoryPutBackInDoubt assigns the made copies to those members later. All of this reaches into the vectors themselves. Once the per-slot arrays become private, with trailing underscores and reached through attributesOf, avOf and zar1Of, none of it compiles.

The simplest fix would keep whole-vector copies, for example through a friend or a getter that returns the vector. But the point of the change is that nothing outside the base treats these as raw arrays, so the run should save and restore them slot by slot, as a run's other per-slot tables already do. I will make RunMemory hold BySlot<EmployeeAttributes> and two BySlot<double>, sized by base.slotCount(). A helper, RunMemoryOf, will fill them from slot 1 through slotCount(). A second helper, PutBackRunMemory, will write them back. Both the put-back on a lost run and the in-doubt follow-on will use these helpers, so the three places cannot drift apart.

There is one difference from whole assignment. Assigning the vectors also restored their length, but writing slot by slot cannot change the base's slot count. I will have the put-back walk only the slots that both the base and the kept memory hold, using holdsSlot and BySlot::holds. That matters most for the in-doubt lambda, because it runs later and on any thread. I would rather not assume the base still has the same slot count then. Going through the accessors also means a slot out of range stops a debug build instead of writing past the end.

Other places also use the members directly, and each needs a look. The loaders that cleared the arrays with std::fill or a range-for (LoadTabel, LoadFio, LoadComp, LoadAvZar1, LoadCeh, LoadGraph) now have to loop over the accessors. So do SaveFio, which handed the whole shortNames vector to writeShortNames and now has to build it, and RebuildLists, which assigned shortNames whole. The tests that compared the arrays directly will need helpers that gather each table from the accessors.

For tests, I want to pin two things. First, when a run fails with a connection loss or a stop, every slot's attributes, av and zar1 must equal their values from before the run. Second, when the commit is in doubt, invoking the follow-on must leave those slots holding what the run computed. A round trip of every table through save and load, compared through the accessors, should still come back byte for byte.